Grouping ranked models into families is far too slow on large runs, such as the fly promoters' 160,000 models with hundreds of sites each. The grouping is being made much faster, and the surrounding ranking code should not waste time either. It currently re-reads each model's occurrence lines through the locale-aware number parser and builds a fresh vector of occurrences per model. It also gives sequences folded into an earlier one a full length, although they never contribute a site. The families, the table and every other output must come out exactly as they do today.

Today groupIntoFamilies walks the models in rank order. For each one it calls occurrenceLinesOf, which seeks to the model's occurrence lines and parses every "Seq N   Pos P\t…" line with strtol. It builds a std::vector<Occurrence>, each occurrence with its own freshly sized spacers vector, and returns the vector. The loop then keeps only occurrences whose sequence is its own representative, where inputOf_[seq] == seq. The family builder is moving to per-head bit sets of covered sequences, so its per-model cost drops sharply. After that, parsing and allocation for hundreds of thousands of models become a visible share of the time. strtol pays for locale handling on every number, and each model materialises a vector it only iterates once.

I will turn the reading loop into a member template, forEachOccurrenceLine, that calls a visitor for each line. It reuses one Occurrence whose spacers vector is sized once from spacerCount(model). occurrenceLinesOf stays as a thin wrapper that copies each visited occurrence into a vector, so its other callers keep their behaviour. groupIntoFamilies uses the visitor directly and pushes sites on the fly. Because the object is reused, a visitor that keeps an occurrence must copy it, and the comment needs to say so. The strand starts at '+' and is only overwritten when opts_.bothStrands is set, which matches the old per-line initialisation. The template needs a declaration in the class header, and I need to check that it compiles, since its definition comes after its use in the file.

For the numbers I will write a small readDecimal(char*&) in an anonymous namespace that mimics strtol base 10 for the lines this program writes. It skips the same whitespace as isspace in the C locale, which is space and '\t' through '\r'. It accepts one optional sign and reads decimal digits. With no digit it returns 0 and leaves the pointer where it was, as strtol does with its end pointer. On overflow it keeps consuming digits and clamps to LONG_MAX or LONG_MIN, again like strtol, without setting errno, which nothing here reads. I prefer this to std::from_chars, which does not skip leading whitespace or accept '+', so every call site would have to do that work. readModels' "Seq " check switches to readDecimal as well, so both readers agree on every line.

The other saving is in the lengths handed to FamilyBuilder. Folded sequences never contribute a site, because the visitor drops them. The reworked builder assigns a bit-set rank only to sequences with positive length. So I pass 0 for any i where inputOf_[i] != i, and those sequences take no room in the sets. This cannot change the families, since no site of a folded sequence ever reaches mergeSites, and the support count only sees sites that are pushed.

One edge case is a line where "Pos" is missing. It is still skipped, and the pointer then moves past the three letters before the position is read. Out-of-range sequence numbers, negative or at least inputOf_.size(), are skipped before anything is written into the reused occurrence. A value clamped on overflow still fails that range check.

Tests should pin readDecimal against strtol on leading whitespace of each kind, "+" and "-" signs, a bare sign, no digits with the pointer unmoved, and values just past LONG_MAX and LONG_MIN. Beyond that, on a real ranking run, the family assignment and the written table should be byte-identical before and after. So should occurrenceLinesOf's result for models with and without both strands.